Several source and test files, including these GameLaunch tests, are not laid out the way the project's configured code formatter would lay them out. There are hand-wrapped calls, trailing comments aligned to the wrong column, and lines that run past the column limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. I want the affected files brought exactly to the formatter's output, with no change in behaviour or test content, so that later formatting runs leave them alone.

In this test file, the table of mod-INI rows in ReadsTheArchivesAndTheBaseOfAModIni carries trailing comments aligned to a column picked by hand. That column does not match where the formatter puts them. The formatter aligns a run of trailing comments to the longest row that still fits, which here is the "[FILES]" row. For the "Base= Te mp.ini" row, aligning its comment that far would probably push the line past the limit, so the formatter leaves that one comment two spaces after the code. In BuildsTheCommandLineInItsOrder, the EXPECT_EQ is wrapped after its first argument with continuation lines under the parenthesis. The formatter instead breaks right after the opening parenthesis and packs the QStringList elements more densely.

The cause is purely that these lines do not match the formatter's output. Other files show the same kind of drift: long QStringLiteral messages in the launcher, ternaries in the RTF conversion and iconFile, assertions in the starter INI tests, and the script builder in the fake game tree helper. I could leave the test file hand-formatted and reformat only production code, but then every future formatting run would keep touching these tests. Reformatting everything in one pass is simpler, even though some results, such as the lone unaligned comment, look a little uneven. Accepting the formatter's output as-is is the point, so I don't tweak it by hand.

The main thing to watch is that only whitespace and line breaks move. The string literals, the expected archive lists, the base names, and the boolean problem flags in each row must stay byte-for-byte the same. The order of the command-line arguments, from "-game:MyMod.ini" through "-zmaxframerate:50", must not change either. Comments stay attached to the same rows.

No new test is needed. The existing tests should pass untouched, since the code they check does not change. A second formatter pass over the tree should produce no further edits, which confirms the files are now stable under it.